When a subtitle picture changes while it is on screen, as in a line moving a little every frame, each step needs a new epoch. Clearing the plane alone takes longer than a frame, so the player cannot show every step in time. Today the writer pushes each late step back to the earliest time it can be shown. Every later step then lands later still, and the move drifts further and further behind the video. Steps that cannot be shown before they end should be left out instead, so that every step that is shown falls inside its own time. Callers should also be told when a step was skipped.

Today IntervalWriter::Add lays out the objects and works out whether the interval replaces what is showing. It asks the writer for the earliest time it can show the new set, which is EarliestPaletteUpdate for a recolour and EarliestShow otherwise. If start is before that, it moves start to earliest and records start_late_ms in a LateCue. Nothing is ever dropped. For a run of short steps, each one moves to the end of the previous decode, so the lateness builds up across the move. PgsStreamWriter::add returns void, so a caller cannot tell any of this happened.

I want to mark steps of a change as droppable on TimedPicture and carry that flag through to ShownInterval. When a droppable interval replaces what is showing and would be late, I snap start to the first frame start at or after earliest, using a new FrameStartAtOrAfter helper next to FrameTicks. Frame starts are in whole milliseconds, rounded up, because that is how the drawn pictures are timed. If that snapped start is at or past interval.end, the step is left out. I still extend shown_end_ to interval.end, because the old picture stays on screen and the next step must treat it as still showing. In that case Add returns false. Non-droppable intervals, and droppable ones that do not replace anything, keep the old clamp-to-earliest behaviour. Then start_late_ms is measured from the original interval.start, and LateCue.shown is the final start.

PgsStreamWriter::add returns true for empty or zero-length intervals, because nothing was dropped. Add also returns true when layout yields no objects. The first step of a move should stay non-droppable so that something is always shown. I will check the header comments and any callers of add that assume it returns void.

The test feeds 48 steps of 42 ms each, with every step after the first droppable and the last held to 5000 ms. It should check that some steps are left out, but not most of them. The number of composition segments should match the steps kept plus the final clear. Every LateCue.shown should fall before its step's end. The clear should sit at 5000 ms, and the last shown set should be no earlier than the last step's start.